The test HTTP server helper carries features nothing needs any more: a streaming reply mode that skips Content-Length and leaves the connection open, plus the single-key JSON body helpers. Remove them so every reply is a plain closed response and the helper stays small.

Right now `HttpServer::Reply` has a `stream` flag. When it is set, `Impl::send` writes the status line, content type and extra head, but leaves out Content-Length and "Connection: close", and it does not call `disconnectFromHost`. The two `field` overloads build a one-key JSON object through `jsonBody`, and the `const char*` overload goes through `QString::fromUtf8`. Probably nothing uses either of these now. Before I drop them I still need to search the tests for `.stream` and `field(`, because any remaining caller will break the build. The `field` calls can become `jsonBody(QJsonObject{...})` directly.

Once `stream` is gone, `send` has one path. It writes the head with Content-Length and "Connection: close" and the body in one write, then disconnects. `never` still returns early without replying. I update the header comment on `jsonBody`/`parsed` to match. A test should confirm that a normal reply still carries Content-Length equal to the body size and that the connection closes after it.